Several test files each carry their own copy of the same helpers: polling for a condition with a timeout, measuring elapsed milliseconds, reaping a child process within a deadline, creating directories, and capturing stdout around a call. The copies have already drifted slightly. They should live in one shared place and be used the same way everywhere, so that each test reads only its own logic.

In this thread test file, WaitFor polls a predicate every millisecond until the 5000 ms default runs out, and ElapsedMs casts the steady_clock difference to a long in milliseconds. AffinityOutput brackets Start and Stop with testing::internal::CaptureStdout and GetCapturedStdout. The mutex test has an identical WaitFor. The supervision test has its own WaitFor that sleeps with usleep, a MakeDirs, and an inline WNOHANG waitpid loop. The param-file test has its own reap loop that sleeps 5 ms. I am moving all of these into a shared testsupport.h. The per-file sleep intervals differ, which shows the copies are already drifting apart.

In this file I delete the local WaitFor and ElapsedMs, include the header, and wrap Start and Stop in a lambda passed to StdoutOf. Doing the capture inside one call means the begin and end of each capture stay paired. The shared versions have to keep the existing default timeout and call signatures so the current callers compile without changes. I also need to check the includes: this file still uses milliseconds and steady_clock directly. The tests should pass as they are. AffinityOutput still has to return the affinity message printed inside the thread, and *pTid still has to be set after the thread is stopped.